When a service call fails with a long error body, the log line for the response cuts the body, but the cut mark gives the wrong figure. It reports the length of the part that was read, not the length of the body. Anyone reading the log is then told a false size.

The mark should give the body's real length only where it is truly known: the reply announced it, or the whole body arrived. Where it is not known, such as a body ended by the connection closing or one sent in chunks, the mark should carry no figure. Short bodies should be logged whole with no mark.

Today ReadBoundedBodyPieces reads the body in pieces up to a limit. If there is more, it cuts the request off and sets `cut`. BoundedBody carries only the bytes and that flag. The Content-Length header is looked at only when the caller asks for OverBound::Refuse, through `headers().match`. On the log side, AppendText builds the escaped text with LogTextArgument from the text it is given. When that text is a body prefix, the only length available is the prefix's. That is probably why the mark reports the bytes read rather than the body's size.

My plan is to give BoundedBody an optional `length`. It is set in two places. When a read returns zero bytes, the whole body arrived and its size is known. When the body is cut, it takes the Content-Length the reply announced, but only if that figure is over the limit. If not, it stays empty. I will parse the header in one helper and use it for both the refusal check and the recorded length. The helper returns nothing when Transfer-Encoding is present, because then the library does not frame the body by Content-Length. It also accepts only a bare run of decimal digits, checked with from_chars to the end of the value. I prefer this to keeping `headers().match`, which may be more lenient than the library's own framing, so the log could report a figure for a body that was never read by it.

AppendText then needs the whole length next to the text. It keeps what LogTextKept allows, escapes that, and appends LogCutMark(wholeBytes) only when something was dropped. A known length gives "...[cut: N bytes]" and an unknown one gives a bare "...[cut]". The caller that logs the RESTful response still needs a look, so that it passes the body's `length` through. The code point escaping in the same file also widens to four-byte sequences with a `\U` form, though that is separate from this problem.

The test should drive a loopback server through CallService with a 500 reply in five framings. A long body with Content-Length must show its announced size. A medium body that arrives whole must show its own size even though the log keeps less of it. A long body ended by the connection closing, and a chunked one, must show the bare mark. A short body must show no mark at all. In each case the kept prefix is checked as the smaller of the body size and kLogTextCharacterLimit.